The changed-files view treats untracked new files differently from tracked ones. A tracked file that ".gitattributes" marks as "binary" or "-diff" shows as binary, and one marked "diff" shows as text. A new, untracked file ignores those settings. Untracked files should follow the repository's diff attributes the same way tracked files do, so the listing stays consistent before and after a file is added.

Right now `changedFiles` starts "ls-files --others --exclude-standard -z" on a separate thread while numstat runs. It hands the raw NUL-separated names to `withUntrackedFiles`, which passes them to `UntrackedFiles::appendRecords` for the worktree. Nothing asks git what the attributes say about those paths, so the binary-or-text decision for an untracked file cannot follow ".gitattributes". Numstat already applies the attributes for tracked files. I could call check-attr once per file, but that means one process per untracked file. "check-attr -z --stdin diff" handles them all in a single run, and the listing is already in the NUL-separated form that stdin expects.

That needs `runKeepingBytes` to accept an optional `input`, and Platform to provide a `runWithInput` that writes while it drains both output pipes, so a large list cannot deadlock. I'll put both results into an `Untracked` struct produced by `listUntracked`. Collecting them on the async thread keeps the overlap with numstat. When the listing is empty I skip check-attr. `withUntrackedFiles` then takes the struct, and `appendRecords` probably has to read the attribute answers too, which still needs a look. Tests should check that untracked files marked "binary", "-diff" or "diff" come out binary or text as marked, that names with unusual bytes still work, and that the listing runs with no untracked files.